When the database refuses a whole batched group, the rows it then refuses again one by one reach the converter only as text for the bad file and the error message. Each rejected row should be reported as structured data, with its source record and line number, so it can be logged and handled per row.

Today the writer base class can only hand the converter a batch's refused rows as text, through GetBatchRowsText and GetBatchErrorText. By the time a group fails on flush, the row loop has already moved on, so the record and line a refused row came from are gone. Only the executor, which retries the rows one by one, knows which rows fail. So the row loop has to stamp each row's position on the writer before Write. I'll add RecordNo and LineNo fields to the writer base for that. The concrete writer passes them on to the executor, which queues them beside each row.

I'll also add a virtual TakeBatchRowErrors that returns an empty vector by default. Writers that don't batch need no change. It is "take once", so a second call after one failure must return nothing. The row-error type moves to its own header so the writer can include it. A test should check that a failed group reports only the refused rows, with the record and line each had when it was written.